The archiver still handles names the MS-DOS way even on Unix. Backslashes, drive letters like "C:" and "//host/share" prefixes are treated as separators or prefixes, and stored names are forced to lowercase. Matching and sorting ignore case. The temp directory is taken from a ':' or '\' in the archive path. The time zone counts as unknown whenever TZ is unset. On Unix, names should be kept and compared byte for byte and case-sensitively, with only '/' as a separator. The system zone should count when TZ is absent.

Right now `start_up` sets `run_state.tz_known` only when TZ is set and non-empty. On a normal Unix box without TZ, that turns on `settings.no_extra_fields` even though the system zone is perfectly usable. I'll replace the check with a `time_zone_known(tz)` helper that also accepts the system's own zone. It needs writing, and the case of TZ set but empty needs to be decided there. `derive_temp_dir` falls back from '/' to '\\' and then to ':'. On Unix only '/' separates, so "a\\b.zip" or "C:x.zip" should leave `settings.temp_dir` alone. `select_all_for_update` passes a trailing 0 to `name_passes_filters`. That argument probably selects case folding, so I'll drop it once the filter code changes its signature. I still need to check that everywhere.

The name comparison moves from `compare_folded` to a byte-exact `compare_names`. `prune_found_list` uses it when skipping the archive's own file, which means "Foo.zip" and "foo.zip" are now different files. The sorted index and the fuzzer move to it as well. On the path side, `disk_to_archive_name` stops rewriting backslashes and stops lowercasing. `relative_start` now strips only '/', "./" and "../". A backslash becomes a character dropped from MS-DOS names, and `dos_only` follows `settings.dos_names` instead of always being 1. Tests should cover these things: a TZ-less run keeps the extra fields; mixed-case names survive a round trip; a backslash archive path gives no temp dir; pruning the archive itself is case-sensitive; and "../../x" is stored as "x".